The headless window keeps its own array of which keys are down, alongside the key latch that records presses. The two are updated separately, so the key bytes and the list of presses come from two sources. I want the headless backend to report the keyboard from one place, the same way the other backends do. The key bytes and the presses should then always agree. The behaviour scripted input relies on must not change: press order, the shift/ctrl/alt modifiers on each press, no repeated presses while a key is held, and short taps still read as down.

Today `aHeadlessWindow` holds `m_keys[256]` next to `m_keyLatch`. `setKey` writes 0x80 or 0 into `m_keys`. It works out the modifiers from `m_keys`, which already includes the key being pressed, so a shift going down counts itself. Then it calls `press` on the latch. `readKeys` copies `m_keys` and lets the latch OR in what it latched. The latch is now becoming the owner of the down state as well, through `release`, `isDown` and `releaseAll`. Its `read` now assigns `m_down | m_latched` instead of ORing, so the copied `m_keys` would simply be overwritten. The headless array is therefore both redundant and wrong to keep.

My plan is to drop `m_keys` and route everything through the latch. A key going up calls `release`, and `releaseAllKeys` calls `releaseAll`. A key going down that `isDown` already reports is ignored, which matches the old `pressed` test. The modifiers need care. `press` marks the key down only after the modifiers are computed, so checking `isDown` alone would no longer let a shift, ctrl or alt key count itself. A small helper treats the incoming code as held when it is one of the pair, which keeps the old result. `readKeys` becomes just the latch read.

A test should pin down several cases. A down then up before a read gives 0x80 and one press, and the next read gives 0. A second down while the key is held lists nothing. Pressing LSHIFT alone carries `A_KEYMOD_SHIFT`. After `releaseAllKeys`, held keys read as up, though a key pressed since the last read still reads down once, because `releaseAll` leaves the latched bytes alone.